Filling the branch box for a large program takes noticeably long, because every line of the document is visited one at a time just to find the few that could be subs, functions, labels or bookmarks. I want that fill to cost little more than reading the text once, so big files open and refresh quickly, while the UI still gets chances to handle the user's events. The lines found must be exactly the lines the editing component counts, with the same numbers: CR LF, lone CR and lone LF line ends, and a last line without any end.

Right now `FillBranchBox` takes up to `kLinesPerYield` (4096) lines per batch. It starts at `lines.Start(line)` and calls `lines.Next(position)` for each line, runs `MayBeBranchLine` on it, and skips most lines at that point. Each step probably looks at the line's bytes one by one to find its end, so the per-line overhead dominates on large programs. The filter is cheap. The search for line ends is the cost. I want a walk over a contiguous span of text that finds line ends 64 bytes at a time. `LineEndMask` will give a bit for each CR or LF in a 64-byte block, and I will step through the set bits with `std::countr_zero`. Any tail shorter than 64 bytes is scanned byte by byte. The line count then only moves at real line ends and never per byte. `SciLines` needs a `Span(first, end)` that returns lines [first, end) with their ends. For the last batch, `Start(end)` gives the document length past the last line, so the span reaches the end of the document. `LineEndMask` itself still has to be defined in the source file.

The tricky cases come from line ends. A CR LF pair must count as one end even when the CR is the last byte of one block and the LF the first of the next. I handle this by moving `lineStart` past both bytes, so the LF's position is then below `lineStart` and gets ignored. Lone CRs and LFs each end a line. A final line with no end must still be offered to `visit`. Line numbers start at the batch's first line and are passed through, so `SCI_MARKERADD` uses the walked number, not a loop counter.

Because each batch is now much cheaper, I raise `kLinesPerYield` to 16384 to cut the `processEvents` overhead. The test should compare the walk against a plain byte-by-byte reference. It should use many random texts made of the candidate letters, spaces, CR and LF, with random starting line numbers and lengths that cross several 64-byte blocks, so that split pairs and unended last lines come up.